When an ID3v2 frame holds several values, the editor shows them joined by "; ". After Update or Add, those values reach the other tag kinds split at every "; ", so a single value such as "Earth; Wind" becomes two. A genre given by its number ("17", "(17)", "(4)Eurodisco") is passed on to APEv2 and ID3v1 as the number rather than its name. Comment frames are never treated as holding several values at all. Each value should reach every kind intact, and numbered genres should arrive by name, so that the tags agree with one another.

Right now the ID3v2 reader decides on its own whether a text frame holds several values. It walks the raw payload with `HoldsSeveralValues(std::string_view payload)`, and when it finds more than one non-empty value it marks the line `LineRole::ListedValues`. The line text is then the values joined by `kListedValueSeparator`. `ValuesOfText` splits such a line back apart at that same separator. That is the fault. The separator the user sees is also the one used to recover values, so a value that itself contains "; " cannot survive. Only `Field` lines are split at the internal `kValueSeparator`.

I want the line text to always carry values joined by `kValueSeparator`, whatever its role. Then `ValuesOfText` can call `SplitValues` for both roles, and the "; " form exists only at the edges. `ShownValues` and `ShownFieldText` join with `kListedValueSeparator` for display. `TypedValues` turns what the user types back into separated values, and only for a `ListedValues` line. I'll move `HoldsSeveralValues` here and have it work on decoded text. It counts non-empty pieces between separators and stops at two, so an empty text or trailing separators are not taken for several values, as the old check skipped empty values. `RoleOfValues` lets the reader take the role from the decoded value, which means the reader's payload-walking copy goes. Comment frames join text frames in that check. For the same reason, `KindHoldsSeveralValues` must answer true for an ID3v2 comment row.

Genres need the same treatment at the display and hand-off points, not in storage. The ID3v2 frame should keep "17" or "(4)Eurodisco" as written. `GetValue` and `GetValues` in the meta tag should pass a genre's value through `NamedGenre`, per value when the line is listed. I'm doing this in one place keyed on the GENRE field name because the meta tag is what the other kinds are built from. `SetValue` also has to use `TypedValues` on an existing line. For a new comment line, it should follow the mirrored Comment/Comments line's role, or the two kinds would disagree. I should still check the other writers that read these lines directly.

The test should write files with mutagen, run the editor's Update and Add, and read the results back with mutagen and metaflac. A TPE1 of "Earth; Wind" and "Fire" must give APEv2 two ARTIST items, and ID3v1 must get "Earth; Wind". The next open should still show "Earth; Wind; Fire". Genres "(17)", "17" and "(4)Eurodisco" should stay as stored in ID3v2 but arrive as "Rock" or "Disco" in APEv2 and ID3v1.